The `Change` function, which takes a change command from the command line to an exit status, is one long body. Inside it are several lambdas and four separate endings: unchanged, needs-force, dry-run and a real send. All of them share locals declared far above them, which makes the flow hard to follow and risky to edit. I want the function broken into named steps that can be read and changed one at a time. The behaviour must not change: the same JSON document, the same terse and human output lines, and the same exit codes.

Today `Change` runs every step in a single body. It writes the adapter into the document, checks the operation input, and parses one or two unit selectors depending on `IsConnectionOperation`. It then opens the adapter scope and discovers units, using a `done` lambda that waits for the whole discovery when a multicast Transmitter's mode is changed without --force. It resolves the selectors into `macs`, prepares the request, and then ends on one of four paths. Two lambdas, `finishUnits` and `terse`, capture locals those paths need, including `macs`, `document`, `report` and `c`. The only thing the paths have in common is a large set of shared locals. That sharing is what makes the function hard to work on.

I could pull the four endings out into free functions, but between them they need the options, the command, the reporter, the document, `before`, `macs`, the request, the effects, `sent` and `intent`. Passing all of that around would be worse than what exists now. A small class in an anonymous namespace fits this better. It is constructed from options, command and reporter, keeps that shared state as members, and `Change` becomes a one-line call to its `Run`. The lambdas become the member functions `Units` and `Terse`. Discovery and unit lookup move into `FindUnits`, which returns a status other than `kExitDone` on failure. The request description moves into `Describe`, and the endings become `Unchanged`, `NeedsForce`, `DryRun` and `Send`.

Some state only exists after discovery. `before` is a `UnitsView` built from a snapshot, so it becomes a `std::optional<UnitsView>` that `FindUnits` fills with `emplace`. The later steps dereference it only after `FindUnits` has succeeded. `request_` is assigned once `PrepareRequest` returns a `PreparedRequest`, so that type has to be default-constructible and assignable. I need to check that it is. The `unit` and `other` record pointers are not worth keeping as members. I can look them up again from `*before_` through `Find(macs_[0])` and an `Other` helper that returns null when the command is not a connection operation. The same applies to the optional other MAC passed to `CarryOut`.

The order of effects must stay exactly the same. The document previously got "changed", "dry_run", "side_effects", "request", "reply" and the units before the force check, and `Describe` does the same. The difference is that `intent` is now computed there too, before the force check rather than after it. That is harmless, because it only builds a string. The force check still reads `effects_.empty()` and `options_.force`, and dry-run still prints the frame from `document_["request"]["frame"]`. `Send` still fills "reply" only when there is a reply, and it sets "changed" to null on `kExitNoAnswer` and to false on any other failure. The `done` lambda now captures members through `this`, and it still reads `selectors_[0].mac`.

The references held as members (`options_`, `c_`, `report_`, `document_`) are safe, because the object lives only for the duration of the `Change` call. `connection_` is computed in the constructor from the operation, just as the local was before. The error paths keep their exit codes: `kExitBadInput` for bad input and for prepare refusals, `kExitNotFound` for unknown or ambiguous units, and the scope status when opening or discovery fails.

Tests should pin down each ending's JSON and text for a plain unit change and for a connection change. That means unchanged (request null), needs-force (changed false, exit `kExitBadInput`, details listed), dry-run (frame line, terse line with "dry-run"), and a confirmed send with its "now:" lines for both MACs. It should also cover a no-answer send, where "changed" is null. Existing tests for these paths should pass unchanged.